The field-form (DynaSnap) view and the table view each carry their own copy of the add/edit bookkeeping. That covers the editing and adding flags, the "Add record" and "Edit record" status text, switching the window to Update/Cancel, blanking the boxes for a new row, focusing the first box, and marking pending changes in a transaction. Their window interfaces also each declare the same status, changing and focus calls. The two copies can drift apart, and a fix made in one is easily missed in the other. Both views should share one implementation of this behaviour, and what users see should stay exactly the same.

Right now DynaSnapForm and TableObjForm each keep an editing_ and an adding_ bool. Each has a private EndChanging that calls SetChanging(false) and clears both flags, and a MarkPending that sets pendingChanges when the connection is in a transaction. Add and Edit are nearly identical in the two forms. Add sets the status, sets adding_, calls SetChanging(true), blanks the boxes, focuses and clears changed. Edit sets the status, sets editing_, focuses and calls SetChanging. On top of that, DynaSnapView and TableObjView each declare SetStatusText, SetChanging and FocusFirstBox as their own pure virtuals on top of FieldBoxesView.

I want a shared window interface, FieldFormView, derived from FieldBoxesView, that holds those three calls. Both view interfaces then derive from it. Once that exists, a small RecordChange object built from the view and the FieldBoxes can own the flags and provide BeginAdding(fieldCount), BeginEditing() and End(). Each form holds one as change_, constructed after boxes_ because it takes a reference to it. Editing(), Adding() and Changing() delegate to it, and Display passes change_.Adding(). I prefer composition over a common base class for the forms. The forms differ a lot in everything else (slider and find here, bookmark and seek in the table form), and a member is easy to test with a fake view. The pending-changes marking is transaction state, not view state, so I move it out to db::NoteDataChanged, which needs checking so it keeps the inTransaction condition.

The order of the calls has to stay the same. In Add, SetChanging comes before the blank, focus and clear-changed steps. In Edit, the current forms disagree: DynaSnap focuses before SetChanging, while the table form focuses, reads the bookmark, and then calls SetChanging. The shared BeginEditing settles on one order for both. Tests should check the status text, the flags, and the view calls for add, edit, update and cancel. They should also check that Update on an add still counts the row before End clears Adding.